The tray menu takes the entire application object, although it only uses a handful of that object's parts: the recorder, the library, navigation, transcription, requests and the user-facing actions. Building a tray menu therefore drags in everything the application owns. It also couples the menu to whatever the application exposes directly, and that surface is shrinking as commands such as starting a recording move onto a separate actions object. The tray menu should be constructible from just the parts it shows. Its tests and the snapshot tool should build it that way, and the menu should behave exactly as it does today.

Every test in this file builds the menu as `ui::TrayMenu tray(*fixture.app, name, quitCallback, false)`. The snapshot tool builds it the same way, so the menu receives the whole application model and reaches into it for what it needs. Around it, the application is being split up. Commands like `startRecording` and `showDiagnostics` now live on `app->actions()` rather than on the application itself, and the fixture's `startRecording` and the diagnostics snapshot state have to call through `actions()`. A menu that holds the whole app keeps depending on that old flat surface.

What the menu actually touches is a short list: the recorder, the library, the navigation model, transcription, requests and actions. So I want the constructor to take a bundle of exactly those, a `TrayMenu::Models` aggregate of references, in place of the application. The other parameters stay the same and in the same order: the display name, the quit callback and the trailing flag. I could add six separate reference parameters instead. The constructor already has three, though, and nine positional arguments with several of similar types invite mix-ups at call sites. A named aggregate also lets the caller build it in one brace expression. The menu's internals still need a look to confirm nothing else on the application is read, for example some helper that is only reachable from the app. If something else is read, it either joins the bundle or the list above is wrong.

Writing that six-member brace list at each of the eight call sites in tests would be noisy and would need repeating every time the bundle changes. So the widget test fixture gets a `trayModels()` member that returns `{app->recorder(), app->library(), app->navigation(), app->transcription(), app->requests(), app->actions()}`. Its header needs to include the tray menu header to name the return type. The member order in that initializer has to match the declaration order in `Models`. Each call site then becomes `fixture.trayModels()`, including the one in the snapshot tool. The production code that creates the tray probably needs the same kind of change, and I will have to find and update it.

Lifetime is the edge case to think about. The bundle holds references into objects the application owns, so the menu must not outlive the app. In every test here the fixture is declared before the tray and so is destroyed after it, which keeps the references valid. The loop in the notification test builds a fresh fixture and tray on each iteration, in that same order. Returning the bundle by value from `trayModels()` is fine because only references are copied. The production owner needs the same ordering guarantee, which probably already holds since it currently passes the app by reference.

The tests themselves should not change in substance. Phase-dependent items, the development-build label and quit text, group selection and "New Group…", the microphone submenu and this computer's sound, notifications on stop only while the window is hidden, eliding long status lines, and the rendered snapshot all stay as they are. They still drive state through `fixture.app` and the fixture helpers, and only the construction argument differs.

That makes the existing suite the specification. If every tray test and the tray-menu snapshot state pass unchanged after the menu is rebuilt from the narrower bundle, the behaviour has been preserved. A compile failure anywhere the menu still reaches for the application would show me a dependency I missed.